The test file for wrap_html_page names its fixture strings in the "k" prefix style, kHead and kTail. The implementation and other test files are dropping that style for plain lower_case names. This file should follow so the project reads consistently. The fixed head and tail strings it checks against should get descriptive lower-case names. Every test should keep asserting exactly what it asserts today. No behaviour, expected text, size or line count may change. This is purely a naming cleanup.

Today the tests build their expectations from two file-local constants, kHead and kTail, inside an anonymous namespace. kHead holds the full document head. The first test asserts its size is 436 and that it holds 17 newlines. kTail is "\n</body>\n</html>". Most expectations are some fragment placed between them. The implementation is moving its own constants to lower-case names (page_head, tail, document_markers), and other test files are doing the same with their uid and gid constants. Keeping the "k" prefix here would leave this file as the odd one out.

I name the head expected_head, not page_head, because in this file it is the value the test compares against. It is a copy of the implementation's text, not the implementation's constant, and the name should make that clear. The tail becomes plain tail. It can't collide with the implementation's tail, since both sit in separate anonymous namespaces in separate translation units. The string contents stay exactly as they are, because the whole point of the fixture is to pin the emitted bytes independently.

The edit touches every use: the size assertion, the substr comparison, the std::count of newlines, and the concatenations in the fragment, not-escaped and missing-marker tests. The complete-document test doesn't use these constants as far as I can tell, so it should need nothing. A stray kHead left anywhere would fail to compile, so the build itself checks that the rename is complete. The tests need no new cases. They must simply pass unchanged, showing the rename altered no expectation.